The session spot-inputs header exposes `overlong_line_street`, a one-line wrapper that passes a solve's tree config to `quendal::ActionPlan::overlong_line_street`. It drags the action-plan dependency into this layer for a single caller. Drop it so the header only builds tree configurations, without changing behaviour.

Today `overlong_line_street(config)` in the spot-inputs module calls `solve_tree_config(config)` and passes the result to `quendal::ActionPlan::overlong_line_street`. It adds nothing of its own. It is also the only reason the source includes `core/action_plan.h` and the header includes `<optional>`. Its one caller, `longLineStreet`, already wraps the call in a try/catch that maps any `std::exception` to `std::nullopt`. So I am inlining the two calls there instead of keeping a pass-through in the inputs layer. The header then goes back to describing only tree configuration.

With the wrapper gone, the header and source drop those includes. The calling file probably needs `core/action_plan.h` if it doesn't include it already, so I'll check that. I should also search for any other users of the wrapper, such as tests. Behaviour must stay identical: a test should confirm that `longLineStreet` still returns the street whose sizes make a line too long, returns nothing when no line is, and returns nothing when `solve_tree_config` throws on bad sizing text.